When a run is killed partway through writing a part file (a signal, a crash, a power cut), the part file is left empty or cut off, and the text it held before is already gone. The cleanup that removes a half-written part file only runs when an error is raised inside the program. I want a part file's name never to lead to a partial part, whatever stops the program. The old text should stay until the new one is complete. The current refusals must still hold: read-only, held, or non-regular files are refused before anything is written.

Right now the constructor opens the part file in place. It tries O_CREAT|O_EXCL first. Failing that, it stats the name, creates through a dangling link, or opens the existing regular file. It then takes an F_WRLCK with TryLock and calls ftruncate whenever the file holds anything. So the old text is destroyed at construction, before a single new byte exists. SavePartFile has a catch that closes the file and removes the name if RegularFileNamed still matches the recorded FileIdentity. That catch only covers exceptions. A killed process never reaches it, so an empty or short file stays in the part file's place.

Cleanup alone cannot fix this, because nothing runs after a kill. What is needed is for the name to change only once the content is complete. So I'll write to a temporary file beside the part file, named by TemporaryPartName, and rename it over the part file in a new Commit. It has to sit beside the part file and not in some temp folder, because rename only works within one filesystem. The Windows twin does the same with MoveFileExA. Since the name is now replaced rather than written through, a symbolic link at the part file's name is itself replaced.

The checks that used to happen at open time now happen without touching the file. CheckReplaceable accepts a missing name or a dangling link. It refuses anything NotRegularFile reports, and it treats a file with no write bits as EACCES even for root. For an existing file, it opens it O_RDWR|O_NONBLOCK without truncating and tries F_WRLCK. If that fails, the result is EBUSY, which still keeps us off the held source's shared lock. The descriptor is dropped straight away, so our probe lock doesn't outlive the check. A file removed between the stat and the open counts as free.

The temporary file brings its own cases. A run that was killed leaves one behind. Another run writing the same part at the same moment also has one. I tell them apart with locks. Our temp is created O_EXCL, fstat'd for device and inode, and locked at once. On EEXIST, a non-regular temp is refused. A regular one is opened O_NOFOLLOW, and if a read lock can't be taken it is someone else's and we fail with EBUSY. Otherwise it is stale: I unlink it and retry, up to eight times. The Native destructor unlinks the temp only while `ours` is set and lstat still shows our device and inode, so a file someone put there later is left alone. Commit reports close errors and rename errors. If rename fails, `ours` stays set and the destructor cleans up. With that in place, FileIdentity, Identity, RegularFileNamed, RemoveName and the catch in SavePartFile can all go.

I'm also turning Write into a writev over a span of string_views. Empty pieces are skipped, at most IOV_MAX vectors go per call, and a partial write advances through whole vectors and trims the next one. A zero-byte write still counts as ENOSPC. The single-view overload keeps callers simple.

Tests should pin these down:
- An existing part file keeps its old text when writing fails, or when the process is killed before Commit.
- No temporary file is left after a failure.
- A stale temporary file is replaced.
- A temporary file locked by another process gives EBUSY.
- A link at the part file's name is replaced, and its target is untouched.
- A read-only part file, a folder, or a part file held under a lock is refused with the part file's name.
- Writes made of more than IOV_MAX pieces, including empty ones, arrive whole and in order.